In the group pick dialog (TGruppenauswahl), pressing Enter while a button has focus clicks that button. With focus on "Neue Person" or "Abbrechen", Enter can therefore create an address or cancel when the user meant to take the selected row. Enter should take the selected row wherever the focus is. Space and a mouse click should still press the focused button.

The global keyboard setup from Tastatureinrichten installs an application-wide filter. When Enter is pressed on an enabled QPushButton or QToolButton, the filter calls click() once (not on auto-repeat) and swallows the key. That is right for most windows, but a window that wants to handle Enter itself never receives it while a button has focus. I don't want to drop the Enter-click behaviour globally. A window should be able to opt out instead. My plan is to mark it with a dynamic property and have the button branch return false when the focused widget's window carries that mark, so Enter travels up to the window's own Enter handling. Optionally the window passes a filter object, which I install on every child widget that exists at that moment, so it sees each key first. Widgets created later won't get the filter, and the header comment has to say so.

Tests should cover each button in the pick with Enter, Space and a click. Enter must always take the selected row. Space and a click on "Neue Person" must still create an address. The cancel test for rooms also needs widening.